Undo history loses steps and cannot return to the document as it was opened. Snapshots are named by the second they are taken, so several quick edits within one second overwrite each other and collapse into a single Undo step. After a document is loaded, the history is wiped and nothing records the loaded state, so the first edit can never be undone. I want every effective edit since the load to be its own step, however fast the edits come, with the last step back being exactly the loaded state.

Right now `SnapshotFolder::SnapshotPath` builds a name from the prefix, the clock formatted to the second and ".xml". A second edit in the same second gets the same name and replaces the first; the existing test even asserts that the count stays at one. In `GenerateBackupFile`, when `historyReset` is set, the code deletes every "*.xml" in the history folder, calls `HistoryCleared` and writes nothing. The loaded state is never on disk, so after the first edit there is just one undo snapshot, and that snapshot is the current state. `UndoWithOneSnapshotKeepsTheDocument` pins exactly this: Undo leaves the width at 900 and merely moves the file to redo.

There are two separate fixes. The first is naming. Sleeping between edits is no real fix, since a frame test already calls `wxSleep(1)` to get around it. Finer time stamps would still collide and would break whenever the clock goes back. So I add a sequence number after the stamp, "-000000", and pass the newest existing snapshot to `SnapshotPath`. If the fresh name for this second sorts after the newest, it is used. Otherwise, in the same second or after the clock went back, I keep the newest's stamp and add one to its sequence. Name order then always matches the order the snapshots were taken, which the limit and Undo both depend on. The zero padding matters for the ninth-to-tenth step: "000009" has to be followed by "000010" and still sort correctly.

The second fix is the load. On `historyReset`, after the wipe, I take a snapshot of the state as loaded, so the first edit has something to go back to. That changes what "nothing to undo" means. The newest undo snapshot is always the current state, so Undo needs at least two. I replace the old any-check with a counting query, `AtLeast(prefix, count)`, that stops walking the folder once it has enough. `Any` is probably still needed for redo, and the names test keeps calling it.

There are several edge cases to check. An edit after Undo clears redo and must be named after the state it follows: with newest at second 2 sequence 0, it becomes second 2 sequence 1. That is the name the discarded redo had, which is fine because redo is gone. Swapping undo and redo has to keep the stamp and the sequence. The fifty-one limit now counts the loaded snapshot too. If memory has let go, Undo back to the loaded state has to work from the files alone.

The tests need a `Loaded` helper that sets `historyReset` and a fixed clock before the first generation, plus `Name` and `At` helpers so names with sequences stay readable. Every hard-coded snapshot name gets a sequence suffix, "-000000" in most tests.

The tests should pin these points:
- The first generation leaves exactly one undo snapshot, equal to the saved document.
- Same-second edits produce separate files, each holding its own width.
- Undo walks back to the loaded stylesheet and document byte for byte, and one more Undo fails.
- Redo comes back one step at a time.
- Undo works again after `styleMemory.Forget()`.
- Nothing happens when the only snapshot is the current state's.

A table test on `SnapshotPath` should cover the first name, an earlier newest, the same second, the ninth-to-tenth step and a clock set back. A burst of 25 real writes should then be listed in the order they were taken, with `AtLeast` true for 25 and false for 26.